When a capture asks for a window by title or class on a Wayland desktop without wlr-foreign-toplevel-management, the error only says the window was not found. Users then hunt for typos. The "not found" message should also say that this desktop cannot list windows, while monitors still work. Other desktops should keep their current messages.

This file already holds kNoWindowList, a UTF-16 explanation that this desktop has no window list. It does not reach the text of a "window not found" failure, though. That text is probably built above the platform layer, and nothing there can ask the backend why a search came up empty. So I want a platform query, windows_unlisted, next to desktop_unreachable. It returns a reason only when the desktop can be reached but lists no windows. The Windows backend returns nothing. The Linux dispatcher calls the Wayland version only when on_wayland, since X11 lists every window. A with_unlisted_reason helper appends the reason to a message, the same way the unreachable reason is appended now.

In the Wayland version I take shared_connection. If there is none, I return nothing, because the unreachable reason already covers that case and saying both would be noise. Otherwise I hold use_mutex while I check window_list(), since the connection is shared. The reason is a lowercase phrase with no final stop, so it reads well after the failure text. I keep it in char form next to the existing UTF-16 sentence rather than converting that sentence each time. A test should pin down three cases: a reason without the toplevel manager, none with it, and none when the connection is missing.